The portal's address member names ("AddrDetail1", "CityOrTownOrDistrict", "LocalityOrArea", "PinCode" and the rest) are typed out as string literals in several places. The auditor member loader, the address writer, the address reader and the editor's code-column lookup each carry their own copy. If one copy has a typo or falls behind when the schema changes, the filed JSON and the imported data stop agreeing, and nothing reports the mismatch. These names should be spelled in one place that all the readers and writers share. The auditor's address block must come out exactly as it does today.

Right now the auditor loader fills its member map by hand, with QStringLiteral keys for each address part. Three are the pincode-qualified codes from CodeLookups (district, locality, post office), the state goes through stateCode, and the locality and post-office names and the pin are copied as they are. The same spellings are repeated in the address writer's static Name set, in the reader's member lambda, and in EditorPlace's map from member to code column. Nothing connects these copies, so a rename or a one-letter slip in any of them would make the file and the import quietly disagree.

I want one shared set of address member names that every site uses, kept separate from the internal column keys ("line1", "cityCode" and so on), which belong to the catalogue side. Mixing the two in one namespace would blur the line between what the portal defines and what we store. In this file I'll include the new header and swap each literal for the matching constant, using a short namespace alias so the lines stay readable. The values and lookups stay the same, so the output keys and contents must not change. One thing to watch is that "CityOrTownOrDistrict" maps to a constant named District, which matches how the auditor record and the lookup already describe it. The loader never inserts a country member, so I leave that absent.

The other sites change together with this one: the writer, the reader and the editor's code map. A test should load an auditor and check that the map has exactly the same address keys and values as before. Better still, it should round-trip an address through the writer and reader so both sides are shown to use the same names.